The model loader hands any path it finds straight to ONNX Runtime. A graph path that is a FIFO, a device such as /dev/zero, or a huge file can hang the load forever or exhaust memory. Such files should be refused at once with a clear error.

Today the loader of `onnxDir` reads tts.json, the four graphs and unicode_indexer.json, and it opens each graph's session directly. The header comment promises only that a failure throws the underlying error. Nothing checks what kind of file a graph path points at. A FIFO blocks waiting for a writer, and a link to /dev/zero is read without end. I want a stat of each graph, following links, before any session is made. Anything that is not a regular file, or that is larger than a limit, fails as a "POSIX" Error naming the file. I put the limit at 2 GiB, because a model in the ONNX format cannot pass that size (the protocol-buffer limit) and the real graphs are at most 257 MB. I expose it as kMaxGraphFileBytes and document the check in the loader comment.

Doing all the checks up front means no session thread starts on a bad file. A missing graph then also becomes a POSIX error from this check, not an ONNX Runtime error. The existing "vocoder missing" case in the broken-graph test therefore no longer fits, and it moves into a new test. That test should pin down a FIFO, a link to a device, an oversized file and a missing graph, each refused at once with a POSIX error naming the file, and with nothing loaded afterwards. The unicode indexer and voice-style readers get similar limits of their own.